PDF output is laid out edge to edge on a letter page with no margins, so it does not look like real printer output. A printer cannot mark the outer edge of the sheet. PDF files should keep a quarter-inch unprinted border on every side, the way a printer would. Content that does not fit inside that area should be scaled down to fit rather than clipped.

Today the header describes PDF pages as letter at 600 dpi with no margins, 5100 x 6600 device pixels. PdfFolderSink::Write sets the page margins to zero. The print job in QtGui::BeginPrint computes its own letter width and height from kPdfResolution and hands them to RecordingPrintJob. Callers therefore lay out for the full sheet, which no physical printer gives them.

I'll put the geometry in the header next to kPdfResolution: a margin of a quarter of the resolution, and the printable width and height, 4800 x 6300. That way the writer's margins and the job's page size come from one place and cannot drift apart. BeginPrint then uses the printable size instead of its local letter constants. The writer sets the margins in inches, which is the margin divided by the resolution. Write's comment should also say that a page larger than the printable area is scaled into it. I need to confirm that RenderDocument actually scales an oversized page to fit, since recorded documents may carry a larger size. A test should check that a PDF job reports 4800 x 6300 and that an oversized page is scaled down, not cut off.